The session tests start two throwaway Python servers on 127.0.0.1, one for HTTP and one for FTP, through two separate helper classes that are almost line-for-line copies. Each launches a module, reads its output until a port number appears, and kills the process on teardown. The HTTP copy also hides its wait inside an obscure `| true` loop condition, and it launches whichever python3 comes first on the PATH while the FTP copy prefers the system interpreter. I want one shared way to start such a server, so both tests behave alike and stay easy to read and extend.

Today `HttpServer` sets the working directory to the folder, merges the output channels, and starts `python3 -u -m http.server 0 --bind 127.0.0.1`. It then loops up to 50 times, reading output and matching `port (\d+)`. The wait is tucked into the loop condition as `process_.waitForReadyRead(200) | true`. It always evaluates true, so each pass still waits up to 200 ms, but a reader has to stop and work that out. `FtpServer` does the same thing with `pyftpdlib`, different arguments and the pattern `127\.0\.0\.1:(\d+)`. Its loop is the plain form, with the wait as the first statement of the body. The two destructors are identical: kill, then wait up to 3000 ms. The only real differences are the module arguments, the regex, the working directory, and which interpreter gets launched.

So I'll fold both into a single `LocalServer` that takes the folder, the module argument list and the port pattern. It prepends `-u -m` and starts `SystemPython()`. I'll move `SystemPython` above the class, since both servers now need it. The loop takes the readable form from the FTP version. The HTTP server picking up `/usr/bin/python3` when that file exists is harmless, because `http.server` is in the standard library, and it keeps the two launches consistent. I'll keep the comment about Debian's pyftpdlib on `SystemPython`, because that is still the reason it exists.

I could have used a small base class with two subclasses, or a virtual hook for the arguments. That adds machinery for what is only data: an argument list and a regex. Passing them in is simpler. For HTTP I'll add a factory function, `HttpServerFor(folder)`, so that test keeps a one-line setup with a name that says what it is. The FTP test is the only user of its argument set, so I'll build the server inline there with a short comment instead of adding a second factory.

The factory returns a `LocalServer` by value, and that object holds a `QProcess`, which can be neither copied nor moved. This only compiles through guaranteed copy elision of a prvalue, so the project has to build as C++17 or later. That still needs a check in the build settings. Declaring the servers `const` works because `port()` is const and destructors run on const objects. For FTP, the working directory now gets set to the served folder as well, which is harmless since `-d` already names the folder explicitly.

If the interpreter or module is missing, `waitForReadyRead` returns false quickly and the 50 passes finish fast with the port still 0. The HTTP test keeps skipping in that case with its existing message. The FTP test keeps its `ASSERT_NE` on the port, so the two tests treat a missing server exactly as they do now. A pattern with no capture group would give `toInt()` on an empty string, which yields 0 and reads as "did not start". Both patterns here have one group.

No new tests are needed. The existing `HttpPathsAreFetchedFirst` and `FtpPathsUseTheStoredServer` already exercise the helper from both sides: a real port must be parsed from each module's startup line, fetching must succeed against it, and the process must be cleaned up. The thing to confirm is that both still reach a nonzero port and pass where the servers are available. The HTTP test should still skip cleanly where they are not.